CheckFault, the result of a table data check, is defined only in the CANopen checks header. The shared table editor window needs it for every protocol, not just CANopen. The type should be usable from anywhere without pulling in CANopen-specific code.

Today the CanopenChecks header declares two structs. AreaSizes holds the PROFINET in and out area sizes. CheckFault holds the table index, the 1-based row, the 0-based column, a message, and an ok() that tests row < 0. The generic TableEditorBase dialog reports a fault through Controllo_Dati(), which shows the message and selects the failing cell. That is protocol-neutral. Other protocols' checks will likely return the same kind of fault. If CheckFault stays here, every generic editor has to include the CANopen header. The same problem is being fixed for TableFileSpec, which moves out of CanopenFiles into TableFile.

I will move CheckFault unchanged into its own core/editors/CheckFault.h and include that header from here. Existing users of CanopenChecks then still compile without edits. AreaSizes stays here because it is CANopen/PROFINET specific. Nothing about behaviour changes, so the build itself is the main test. An existing check test should still see the same table, row, column and ok() values.